While a session is active, Save Log is greyed out along with the other settings menu items. The log can only be saved after the session is closed. Users want to save the log so far at any time during a session, without stopping traffic, while the other settings actions stay locked.

Right now frmMain::EnableSettingsControls turns mnuSaveLog, mnuOpenLog, mnuSaveSettings and mnuOptions on and off as one group. Activating a session calls it with enable false, so Save Log goes dead together with the real settings items. That grouping is the cause. Saving the log changes no settings; it only writes out text that is already there. The fix is to take mnuSaveLog out of that loop, with a comment explaining why it stays enabled. Open Log, Save Settings and Options stay in the group. I am not adding a separate session-state check for Save Log because its handler probably already writes whatever the log holds. Whether it copes with text that keeps arriving during the write still needs a look.

In the main window test, the activate case should check that the three remaining actions are disabled and that mnuSaveLog is enabled. The operator test currently relies on the trigger doing nothing during a session, so it has to change. It should trigger Save Log while active, expect exactly one file request, and check that the saved text contains the port-opened message and "second line\r\n".